When a search names an adapter that is not up, nimbrel only finds out once the search's exchange settings are built, and reports it through a separate exception path. It should be caught before the command does any work and reported like every other usage error, with exit status 2.

Today SettingsFor reads the IPv4 adapters and throws UsageFailure for an unknown name. ReportFailure turns that into exit_usage. So a usage problem surfaces wherever the settings happen to be built, possibly after a command has done other work. It also runs again on every call, which probably means rereading the adapter list each time. UsageError already exists for "cannot use what it was given", so a second usage type is redundant. I am dropping UsageFailure and its catch, and documenting UsageError as the one exit-2 report.

InterfaceIndexes will return either the indexes or a UsageError naming the adapters that are up, or saying none is. An empty list returns early without reading anything. Repeated names collapse to one index. An unreadable list still throws NetworkError, and a test should pin that down for ReadHostAdapters rather than treat it as a PC with no adapters.

RunCommand copies the parsed command and resolves the names for any order carrying a discovery member. It stores the result in a new interface_indexes field, which SettingsFor then just copies. DiscoveryFlags::Options must fill the new field.

A test should check that an unknown name exits 2 with that message and sends nothing.